When an add-in module fails to load, the host reports only "cannot load add-in module" and the path. It gives no hint whether the file is missing, is not a library, lacks a dependency or is built for the wrong architecture, so users cannot tell what to fix. The error should carry the system loader's own reason. It should work on every platform the host supports, Windows included.

On Windows, load_library turns the UTF-8 path into a wide path, quiets the critical-error dialogs with SetThreadErrorMode, calls LoadLibraryW, restores the previous error mode and returns the module or null. When it fails, the cause is left in GetLastError and then dropped. AddinModule::load can only say that loading failed. I want load_library to keep a per-thread text of the failure, with a new accessor that reads it, so the caller can append it to its message. Thread-local storage matches dlerror's per-thread meaning on other platforms, and it avoids changing the handle-returning signature that callers already use. I have to read GetLastError right after LoadLibraryW and before SetThreadErrorMode runs again, because that call may overwrite it.

To make the text, I use FormatMessageW with an allocated buffer and ignored inserts, convert it through the existing utf16_to_utf8, and trim the trailing CR/LF, spaces and periods that system messages end with. The buffer must be freed with LocalFree. If no message can be formatted, I fall back to "error". I always append the numeric code so two causes stay distinct even if their wording is similar. The shared test loads a non-library file and then a missing file, and checks that each reason is non-empty and that the two differ. The POSIX side probably needs the matching accessor built on dlerror.